The colour mapping for link states exists only as a private helper inside the status panel source, so other widgets that show link state cannot reuse it and risk picking inconsistent colours. The same state-to-colour mapping should be shared across the UI, with the status panel's appearance unchanged.

Right now the status panel has a file-local function, linkStateColour, that maps states 1 through 6 to fixed colours: a pale green (170,255,170), green, yellow, red, a soft red (240,101,101) and an amber (234,177,102). Every other value falls back to kGrey. setLinkState hands that colour to colourButton. Because the function lives in an anonymous scope inside this file, any other widget that needs the same colours has to copy the table. Copies drift apart over time.

I'm moving the function into its own widgets header, qvantellinkstatecolour.h, under the QVantel namespace, next to the other shared widget pieces. I'm not just exposing it from the panel's header, because that would make other widgets depend on the panel. The new definition has to return exactly the same colours, grey fallback included. That fallback probably depends on kGrey also being visible there, which I still need to check. sipStateColour stays local for now. A test should check the colour for each state from 1 to 6 and for an out-of-range value.